With autocommit on, an update under values concurrency currently puts all of its rows, plus the read-back of what they wrote, into one shared transaction. So a single failing row, or a failed commit, undoes every row of the operation. Some databases also end a transaction's work at its first failure and then quietly turn the commit into a rollback, so rows can be reported as written when they are not. Each row should instead succeed or fail on its own, together with its read-back. A failing row should undo only itself and keep its old compare values, and no row should ever be reported written unless it really was.

Today, when an update compares values and autocommit is on, the flow is as follows. `scs_p_OwnWriteBegin` turns autocommit off. `SCS_KeyedDml` then runs every row, grouped by statement text. Afterwards the updated rows' compare values are read back through `scs_p_CompareValuesFollowWrites`. Finally `scs_p_OwnWriteEnd(s, opened, commit)` either commits everything or rolls everything back. The point of the shared transaction is sound: no other transaction's commit can land between a row's write and its read-back and be mistaken for the cursor's own write. The cost is the coupling. One row's failure, or one failed commit, drags every other row down with it.

The honest fix is one transaction per row, covering that row's statement and the read of what it wrote. Calling `SCS_KeyedDml` once per row would be the obvious route, but it re-prepares the statement text for every row and loses the grouping. I'd rather keep `SCS_KeyedDml`'s structure and give it a hook. `scs_p_KeyedDmlEach` takes a callback that runs after each row executes and before the next one, and the callback may rewrite that row's result. `SCS_KeyedDml` becomes a thin wrapper that passes no callback, so its existing callers keep their behaviour. `scs_p_OwnWriteRows` sits on top and uses the hook to do three things per row: run the read-back, then commit or roll back, then go on to the next row. Each text is still prepared once per group.

The read-back also changes shape. It now reads a single key, with a rowset size of 1, so `scs_p_CompareValuesFollowWrites` gains a `prepared` argument, defaulting to false. When it is set, the one-key SELECT prepared by the previous call is reused instead of being prepared again. As a side effect, the usual compare-values SELECT has to be prepared again by the next fetch, and I'll say so in the comment. The read-back itself goes through a caller-supplied `ScsReadBack` function. That is needed because the positioned path and the bulk path take their keys from different places: the keyset's rows in one case, the bookmarks' key rows in the other.

The edge cases are where the semantics get decided. The read-back happens only when the row's statement changed its one row. A commit is requested only if every statement in that row's transaction answered 0. Otherwise the code rolls back, which keeps the silent commit-into-rollback case from ever reporting a phantom write. A row whose statement, read or commit fails gets that failure's status, which is never a success. Its compare values are put back as they were, and processing continues with the next row. The first failed commit's status goes out through `commit_failed`. An argument failure from `SCS_KeyedDml` means nothing was written.

Other code has to follow. `scs_p_OwnWriteEnd` no longer needs a commit flag, because every row's transaction has already ended by the time it runs. It now only turns autocommit back on and reports that failure. The positioned caller and the bulk caller both switch to `scs_p_OwnWriteRows` when `own` is set, and keep plain `SCS_KeyedDml` otherwise. In the positioned path, a dynamic cursor no longer needs `scs_p_RefreshRows` in that case, since each row already read its values back, but it should still update row versions. The old "a failed commit leaves no row written" handling in those callers needs rework, and I still need to look through it.

Tests should pin down the following, all with autocommit on unless noted. With two rows where the second fails, the first stays committed with fresh compare values, while the second reports an error and keeps its old compare values. A failing commit on a row shows up as that row's error and in `commit_failed`. Each statement text is prepared exactly once per group. With autocommit off, the old single-pass behaviour is unchanged.